When the settings window saves a new bind address for the order server, nothing happens: the listener stays on the old address until the program restarts. Only a change to the order server's on/off switch or its port reopens it. A changed address should reopen the listener too, just as a changed port does.

Right now KeptSettings::of captures the machine IP, the connector switch and path, the zeViveActive flag, the ZEVive port and the grid-column flags. settingsActions compares that snapshot against the reread Configuracio. reopenListener is true only when zeViveActive or qzZEVivePort differs. The bind address lives in builtIn.orderServerBindAddress, and the snapshot never captures it, so editing it has no effect on the listener. I don't want to reopen the listener on every save. That would drop connections for no reason. So I'll add orderServerBindAddress to KeptSettings, fill it in of(), and OR its inequality into the reopenListener condition. The header comment on reopenListener needs to mention the address as well.

The aggregate initialisation in of() is positional. The new field sits between qzZEVivePort and columnas, so the initializer has to list it in that same slot. Otherwise columnas would silently take the address. A test should save only a changed bind address through the settings window and check that the listener reopens on it. It should also check that a save with no change to the address, port or switch does not reopen the listener.